Several lines in the yield tests run past the project's column limit. Examples are the two initialiser-list loops over the stiffener-yield and section-modulus rows in GoverningPoints, and the long Status.Reason() expectation in StressAboveDesignYieldIsNotGreen. The neighbouring test files have the same kind of drift. I want these tests brought back in line with the formatter's output so that running the formatter leaves them untouched. No test should change what it checks, and reviews should not get cluttered with unrelated reflow noise.

In GoverningPoints, two range-for loops iterate over a braced list of four ResultRow pointers. The first checks that no label names "Point 3". The second runs after setting SnipedStiffener to 1 and checks that every label starts with "Point 2". In both loops the line holding the first three pointers is too long. In StressAboveDesignYieldIsNotGreen, the EXPECT_EQ on s.Status.Reason() with its long error string also overruns the width. There is no behavioural problem here. The text simply does not match what the formatter produces, so any run of the formatter reflows these lines and muddies later changes.

I am going to apply the formatter's layout and not rearrange anything by hand. For the loops, that means breaking after the second pointer so the list splits two and two. I keep the element order exactly as it is: S-yield, P-yield, P-modulus, S-modulus. For the Reason() check, the expected string moves onto its own continuation line aligned under the opening parenthesis. The string literal must stay byte-for-byte the same, including the double space after "Error:" and the trailing space, because the test compares the text exactly.

The sibling test files need the same treatment in the same pass. That includes splitting one-line multi-assignments onto separate lines, expanding one-line struct definitions, and rewrapping SCOPED_TRACE messages, so the whole suite is consistent. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.